The parsed form of a "usb:" port value is still called a "spec". That word is already used for other things, such as fault strings in the fuzzing helper, so readers mix the two up. The type and its variables should be named for what they hold: USB vendor, product and serial identifiers.

Right now `run_flash` handles a `--port` value that `port_lookup::is_usb` accepts by parsing it into a `port_lookup::usb_spec`. That struct holds vid, pid and serial. The code then passes it to `port_lookup::matches` against the present ports and rejects the value if more than one port matches. "spec" tells a reader nothing about those contents, and the same word names the fault string built in `random_fault`. I'm renaming the type to `usb_ids` and the locals to `ids`. In `random_fault` the local becomes `fault`.

This is a pure rename, so behaviour should not change. The usage errors and the ambiguity message from `describe_resolution` stay as they are. The declarations of `parse_usb` and `matches` and the struct in the port_lookup header still need updating, and I should search for any other user of `usb_spec`. The existing `usb_names` and `usb_resolution` tests only need the new names. They still check vid, pid, serial and the match counts, and that is enough to prove nothing shifted.